When a rename only changes letter case on a case-insensitive folder, the file system layer quietly moves the item to a hidden temporary name and then back under the new spelling. If the second move fails, or the restore also fails, a file can be left under a name the user never chose. Case-only renames there should be one direct move that reports the file system's own refusal and leaves the item exactly as it was.

Today `moveNoReplace` calls `moveOnce`. On EEXIST, if the paths differ and `sameItem` finds that both lstat to the same device and inode, it falls back to `moveThroughTemporary`. That helper tries up to 8 random ".quorvane-rename-" names from `temporaryName`, moves the item away, then onto `to`. If the second step fails it tries to move the item back to `from`, but it ignores whether that restore works. So a partial failure can strand the user's file under a hidden name. I would rather surface the error than hide a two-step move behind one call. Making the restore more careful would still leave a window where the item sits under a foreign name. So I'm removing the fallback: one `moveOnce`, and its code becomes the result. `sameItem`, `temporaryName`, `moveThroughTemporary` and the `<random>` include all go, with a comment saying why.

Tests need updating. The PosixFileSystem case-folding test should expect an error with systemError EEXIST, exactly one rename call, and the folder still holding only "photo.jpg" with its contents. The RenameEngine test currently expects success. It should now expect a failed result carrying EEXIST, with the last attempted name "Photo.jpg" and the listing unchanged.